The main window's thread still blocks on the instrument's command channel in a few places. At start-up it connects, reads the scanner's model and runs the data port's checks itself. After the extended laser calibration, and at the end of the first red laser calibration when the state was not read beforehand, it reads the scanner state itself. While the status thread or a run holds the channel, the window freezes. Separately, when two input-holding jobs overlap, the operator's input comes back as soon as the first ends. The window must never wait on the channel, and input must stay held until the last job ends.

Most window commands already go to the window's worker through Jobs().Post, and their results are taken up on the window's thread when kScanCtrlJobsDone arrives. The existing test TheWindowsThreadNeverWaitsForTheInstrumentsCommandChannel holds one server call and checks that the window returns at once. Start-up is only half covered. OnInitDialog calls Connect(failure) on the window's thread. It then runs SDPIsOpen, SDPIsConfigured, the DCM phase and keep-alive calls inline. GetScannerType asks get_InstrumentModel lazily, also on the window's thread. Only the door's lock and Initialize are covered by cases today. ExLaserCalibCommand and CMainDlgTimers::OnRedLaserCalibDone each call get_ScannerState directly on the window's thread as well.

For start-up, I will split OnInitDialog into steps that each run on the worker and are taken up in order. First the connection, reading the model along with it so GetScannerType can just return the cached m_nScannerType. Then the data port's checks, which collect their failure texts on the worker and show them when taken up. Then the door and the initialisation. Input has to be held from the start until the last step, and every early exit has to release that hold: the declined offline prompt, a failed LoadSettings, and offline mode. Otherwise the window stays locked. A single EndStartUp guarded by a starting-up flag keeps this idempotent.

For the two laser paths, I will post the state read as a job through the hooks, then apply the state and unlock the door when the job's result is taken up. The alternative would be letting the timer thread read the state before posting its end. I reject it because the red calibration's end already runs on the window's thread, and the ex calibration's continuation runs inside LockDoorThen's callback. Going through PostScanCtrlJob keeps one path to the channel. If there is no scan control, or the state was already read, the old direct apply stays. An unknown state still falls back to CheckDoorClosed(true) so the door is not left locked.

The input hold is a real bug of its own. LockDoorThen toggles m_View.HoldInput(true/false) directly. If a tool's door lock is requested while another one, or a run's launch that met an open door, is still pending, the first result releases the input while the second still waits. I will replace the direct calls with counted HoldInput/ReleaseInput on the core. Release will ignore an underflow, so an extra release cannot drive the count below zero. The run launch's hold probably needs the same conversion, and I still need to check every other caller of m_View.HoldInput.

In the test file, I need a hooks implementation over the core, the way the wx window wires it. It forwards to the core's state and methods, answers message boxes with Yes, and queues whatever is posted to the UI thread so the test can run it with a bound. I will add start-up cases for Connect and get_InstrumentModel with no steps taken up, for SDPIsOpen after one step, and shift the existing door and Initialize cases to two steps. The step helper waits for the worker's jobs and feeds kScanCtrlJobsDone each time.

For the ex laser case, the status poll is stopped. The command is run, and the door lock is taken up. While get_ScannerState is held, the window must be busy, m_bExLaserCalib must be set, and UnLockDoor must not have been called yet. Afterwards, Ready must unlock the door, clear busy and the flag, and enable Scan. For the red laser case, the first get_ScannerState is made to fail so the state is unread after the calibration. The check is that a second read happens on the worker and the calibration flag is already off while it is held. A separate test pins the overlapping hold for two kinds of first job: the second door call is held, the first result is taken up, input stays held, and it is released only after settling. The test also counts the tool callbacks that fired.